The record-index test file does not match the project's formatting style. Several statements run past the column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. I want the file to come out of the formatter unchanged, the same as the B-tree page, bits-array, record-bitmap and record-index sources being brought into line alongside it. No test may change its behaviour, name or expectations.

The tests in this file are correct, but some of their lines do not match what the project's formatter emits. The two RunModel calls in MatchesASortedModelOnFullPages and MatchesASortedModelOnSmallPages keep their first arguments on the call line and align the second lambda under them. The for loop in RangeScansGoBothWaysAndStopAtTheirEnd puts its whole body on one line, and that line is longer than the limit. The EXPECT_EQ around CodeOf in the same test breaks after its first argument, and its first line is longer than the limit. The GetRecNoByRecordID expectation in RecordNumbersCountFromOneInIndexOrder runs too long. The llround expression in the approximate-range-count test breaks after the opening parenthesis, not after the equals sign.

The sibling files show the same drift: long parameter lists wrapped early, switch cases written on one line, and conditional expressions aligned in a non-canonical way. The limit looks to be about 100 columns, judging by which lines the formatter would break. I will let the tool decide rather than count by hand.

I could fix only the lines that are over the limit and keep my own wrapping everywhere else. That would still leave a diff the next time someone runs the formatter, which defeats the purpose. So I run the project's formatter configuration over the file and accept its output, even where it looks slightly odd. The clearest case is the RunModel calls. Because the call has more than one lambda argument, the formatter moves the arguments onto fresh indented lines after the opening parenthesis and does not align them with the call. I will not reshape that by hand, because the tool would just undo it.

The edge cases are all about meaning. The for loop that fills keyOf becomes a two-line loop with no braces. It still has exactly one statement in its body, so the record-id-to-key map fills the same way. The CodeOf wrapper and its 20078 expectation have to stay one EXPECT_EQ with the same lambda. I also need to check that the expected value in the range-count test still multiplies the percentage difference by 100.0 inside llround and does not pick up a different grouping. Every token should stay the same and only whitespace and line breaks should move.

The same formatting pass covers the B-tree page tests, the bits-array tests, the record-page-index source, the bits-array source, the record-bitmap source and the record-index source. Keeping those together means the whole tree reaches a formatted state at once and no later edit picks up unrelated reformatting. I will keep any source change in that pass to whitespace only. For example, the conditional expressions for foundFirst and foundLast in GetApproxRangeRecordCount should be re-wrapped without any change to their operands.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same test names, including the parameterised BTreeModel instances. The real check is that the formatter is idempotent on these files. Running it again after the change should produce nothing. The build should also give the same results.